The status bar shows a page's encoding but not its line-end style, so users cannot tell whether a page uses CRLF or LF. The encoding text also goes stale after a page is converted. The status bar should show the current page's line ends and keep both panes up to date as the page is edited or converted.

Right now refreshStatusBar sets the page count, title and path panes, and at its end it sets encodingPane from the current page's PageText. For a sealed page that text is the cipher name, DES or RC4. This only runs when the status bar as a whole is refreshed, probably on page switches. Encoding and line-end conversions, and typing that changes line ends, don't go through that path, so the pane can lag. I'll move the encoding logic into a separate refreshTextPanes that refreshStatusBar calls. Conversion code and the edit box's change handler can then call it on its own, without rewriting title and path.

The line-end name should come from the edit box's lineEnds(), not from the stored PageText. The box keeps its own count as the user types, so it reflects unsaved edits. Since this may run on every keystroke, I'll compare each pane's text and only call setText when it differs, which avoids needless relayout. refreshTextPanes reads currentPage itself, so callers don't pass k. It still needs a check that lineEndPane exists and that its header declares the new function. A test should pin down that both panes update after convertTo and convertLineEnds, and again after undo.